The island-run test wrongly reports "a life lost" whenever the hero picks up an extra life, because it expects the life count to stay at exactly three. It should fail only when lives actually go down, so that recorded routes collecting extra lives still pass.

Right now, on every tick of the run, `RunCompletesTheIslandWithNoLifeLost` asserts that `LivesLeft` equals 3. That starting value is what the game gives, but extra lives can be picked up, and a route that collects one pushes the count above 3. The assertion then fires with the "a life lost" message even though nothing was lost. The message is misleading, and the test punishes a good run.

A plain `ASSERT_GE(LivesLeft, 3)` would miss a run that gains a life and then loses one. So I keep a running `lives` value, seeded from `LivesLeft` before the loop. Each tick I assert that `LivesLeft` is no lower than it, then update it. Any drop fails on the tick it happens, and gains are allowed. The full-playthrough player that sets `livesKept` has a similar fixed comparison against 3 (`LivesLeft < 3`) and needs the same tracked value.